Tests that need the previous exercise's database have no way to get one. The test installation only provides the current year's KLAV2016.FDB. Tests that read last year's data need a fresh, writable copy at DADOS/ARQ2015/KLAV2015.FDB beside the current database, built from the test database.

Today TestInstallation sets up a temporary program tree and exposes the current database path as m_data plus KLAV2016.FDB. There is nothing for the previous year's database, which code under test probably expects at m_databases plus ARQ2015/KLAV2015.FDB. I want a const helper that creates the ARQ2015 folder with QDir::mkpath and copies a freshly made TestDatabase file there with QFile::copy. It then sets owner read and write permissions, because the copied file may keep permissions that make Firebird unable to open it. Failures throw platform::FileError with Portuguese messages, matching the project's style.

The helper runs on demand rather than in the constructor, so tests that never look at last year don't pay for the copy. QFile::copy refuses to overwrite an existing file, so a second call in one installation throws. That is acceptable. A test should check that the file exists at previousDatabasePath() after the call, and that it opens as a valid database.